When `nodes` is run on an empty report, it prints nothing, even though the tree view does get a root node before the load fails. The command should print every node the tree actually shows, here the root, and still exit with an error. That keeps its output true to the view.

Right now RunNodes returns kExitRunError as soon as DropReportOnTree fails, so nothing is written to stdout. An empty report, though, still adds its root node to the ListTreeView before the drop fails without a stage text. The command then hides a node that the GUI tree would show. I'll keep the drop's result in a flag, always print whatever view.Nodes() holds along with side.ObjPathTexts, and then return kExitRunError or kExitFinished based on that flag. I prefer this to special-casing empty files, because it matches the view for any partial load. It does assume ObjPathTexts stays in step with the nodes after a failure, which is worth confirming.

A missing file adds no nodes, so the output should stay empty. The test should pin that down. It should also check an empty EMPTY.txt: status 1, stdout exactly "ROOT\tEMPTY\t EMPTY\n", and stderr starting with the generic "エラーが発生しました。" message.